Forms that call `mod` and `modulo` on two integers always go through the full library-code entry, even though the answer is simple integer arithmetic. Other numeric calls such as `remainder`, `power`, `sine` and `cosine` get a fast path from the form walker. `mod` and `modulo` on plain integers should answer just as quickly, with the same results and the same error behaviour.

Today `library_mod_entry` and `library_modulo_entry` both go through `integer_body_entry`, parameterised by `mod_integers` or `modulo_integers` and a flag. That flag seems to record that `modulo`'s source calls `mod`, so the caller is library code. Every call pays for that entry even when both arguments are integers and the shared rules give an answer directly.

My plan is to give each a quick row that a form can use. The helper takes the same compute function as the body entry. It declines unless both arguments are TYPE_INTEGER, `library_quick_room()` allows room for the walker's call, and the compute function succeeds. Declining hands cases the rules don't answer, probably a zero divisor, back to the slow path, so errors keep coming from there.

On success the helper sets `g_library_caller_is_library` to the same flag the body entry uses, so `modulo` still looks like library code calling `mod`. Then it boxes the integer.

The row declares two arguments and marks itself as not changing, allocating or unsetting. Each argument accepts only TYPE_INTEGER, and its layout bit is `TYPE_INTEGER ^ 7`. I'm not certain how the layout bit is interpreted, so that encoding needs a look. The rows must be exported through the header and hooked up wherever the forms look rows up.

Tests should check the result and the caller flag for negative operands of each sign under both `mod` and `modulo`. They should also check that a zero divisor and non-integer operands decline, and that the row-count expectations stay right.